Every place that reads a label or import database opens its own raw SQLite connection, steps statements by hand, copies column names and text cell by cell, and checks result codes separately. The SQLite table import reader has its own private read-only connection wrapper and its own row loops. This duplication makes it easy for one path to forget a check or leak a handle. I want the import reader to use the same shared way of opening connections and reading rows as the rest of the code. The import limits, error messages and results must not change.

The import reader defines a small `ReadOnlyDatabase` class. It first checks the 16-byte "SQLite format 3" magic, because SQLite accepts any file and only fails at the first query. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and closes the handle in its destructor. `listTables` steps a query over `sqlite_master`, gathers the first column, and treats an invalid statement or a final result other than `SQLITE_DONE` as "not a database". `collect` walks the columns, drops the ones named in `skip`, and then steps row by row. On each row it enforces `kMaxRows`, `kMaxCells` and `kMaxCellChars`, returning early with a translated message. A final check on `lastResult` turns a mid-read failure into "无法读取数据表：" plus the statement's error text.

`MirovelDB`, `LabelDatabase` and the label definition reader contain the same open/close/exec code and the same column-name and row loops. That repetition is the real problem. I am moving all of them onto a shared owned connection and a set of row helpers: `firstColumn`, `columnNames`, and a `forEach` that hands each row to a callback. This file is one of those call sites. I keep the magic-byte check in a free `openDatabase` function. It returns a default, unopened connection when the magic is missing, and otherwise opens in read-only mode. `listTables` checks `isOpen()` first and then returns `firstColumn`, which should give nullopt exactly where the old code did. The connection now takes the plain path instead of `NormalizeSeparators(path)`, so I need to confirm it normalizes the path itself. The `LabelDatabase` open path no longer installs the guard or the busy timeout itself, so the connection type probably does that now. I need to check whether that also applies to read-only opens, because this reader never did it before.

`collect` is the tricky part. Its early returns sit inside the loop body, and a callback cannot return from the enclosing function. I therefore capture the first limit failure in an optional `failure` and return false from the callback to stop. After `forEach` finishes, a set `failure` wins and gives the limit message. Only if no limit was hit does a false result mean a read error, which keeps the old "无法读取数据表：" text with `query.errorText()`. The order of the two checks matters, because a deliberate stop would otherwise be reported as a read error.

For each row I use `row.texts(kept)` to get only the kept columns. I then check each value's length against `kMaxCellChars`. The row and cell-count limits keep the same comparisons: a row count `>=` `kMaxRows`, and `(rows + 1) * kept.size()` `>` `kMaxCells`. The explicit `isValid()` check before reading column names stays, so a bad table name still fails before any row work.

I considered keeping a thin local wrapper around the shared connection, but that would keep the duplication this work exists to remove. `SqliteTableReader::tableNames`, `read` and `readLabelData` now build the connection once and pass it by const reference. With that, this file no longer needs `sqlite3.h` or the folders header.

Tests should cover these cases:
- A non-SQLite file gives `notDatabase()` from `read` and the label-file message from `readLabelData`.
- `tableNames` leaves out the `sqlite_` internal tables and keeps rowid order.
- `readLabelData` drops `mirovel_id` and `mirovel_selected` whatever their letter case.
- Each of the four limits produces its own message rather than the generic read error.
- A normal table still comes back with its full names and rows.